Reading a long test report is slow, because the same ordinary words ("STEP", "measured", "PASS") come back on every line and each one is looked up against the board all over again. Words already known to name nothing should cost next to nothing after their first appearance. Anything that can name something in another place, such as "#77" as a probe or "100" as a part at the head of a pin list, must still be found there.

Today ReadTokens tries ProbeList, PinList and WordRange in turn on a word, then, if none of them took it, Word, which walks a long chain of index look-ups: parts, pins, any-case parts, nets and more. A word that matched nothing last line pays that whole chain again. In Word, the any-case pin check also builds a FindRow and calls PinOfPart just to learn whether the pin exists. I plan to keep a set of words that failed Word. A word in that set skips PinList and Word. ProbeList and WordRange still run, because a known word may still start a probe list or a range. Word's result can depend on where the word stands, so a word is remembered only when it names nothing in any position. That rules out all-digit words, "#n" counters, part-like words and words longer than kLongestItemWord. The set is capped at kMostWordsKnown so a report made of unique words cannot grow it without bound.

The set holds string_views, so the text they point into has to outlive the reader, and I still need to check that. A second saving is to replace both pin-existence checks with a cheap HasPin in the index; that method is probably new and has to be added there. The range marks become sv literals so they are not measured on every call. The test should pin down that "Job #77 started" followed by "#77 FAIL" still gives probe 77, and that "step 100 done" followed by "100 pin 2 FAIL" still gives pin 100.2.